When a program in the run console prints a very long line with no line breaks, the console gets slower with every piece of output, because the text widget lays out the whole line again on each append. The console should stay responsive by showing such output broken into shorter lines. Ctrl+C with nothing selected should still copy the output exactly as the program wrote it, with long lines left whole.

Today showConsoleText appends each new slice of page_.consoleText() through its own cursor, after shownText turns it into a QString and drops every '\r'. A program that prints without newlines builds one ever-growing block, and QPlainTextEdit lays out a block as a whole, so each append costs time in proportion to the line's length. I'll cap shown lines at 1024 characters and insert a break whenever a line reaches that length. The count of characters on the current line has to carry across appends, so it becomes a member, shownColumn_, which resets with the rest when the revision changes. A newline sets it back to zero, '\r' does not count, and a break goes in only before a character that would go past the cap. That way a line of exactly 1024 characters followed by '\n' gets no empty extra line.

The breaks exist only in the display, so copying needs care. With no selection, the event filter should handle QKeySequence::Copy by putting the page's own text, minus '\r', on the clipboard. A copy with a selection keeps its normal path. The test prints 3000 x's then "y". It pins the shown text to 1024 + 1024 + 952 x's then "y", and checks that Ctrl+C copies 3000 x's plus "y" unbroken.